Undo has two gaps. Giving it run 0 (or "-0") is read as "no id" and so undoes the newest run, when it should refuse with "There is no run 0 to undo; 'quenlock runs' lists the runs." and a usage exit. Undo should also be pinned against a run journal it did not write that way. A damaged page must stop the undo before anything is written, with one line, and leave the run listed as not undone. A journal value too large for any item must be refused for that item alone while the other items are restored.

Right now undo without an id means the newest run. The parsed run id is probably 0 in that case, so an explicit "0" or "-0" cannot be told apart from no id and quietly undoes the newest run. That is a surprising thing for a command that rewrites a store. The dispatch for undo needs to check whether arguments were actually given (o.rest not empty) together with runId == 0. If so, it prints the no-such-run line and returns Usage. I prefer a check there over a new sentinel value for "no id": the options struct keeps its shape and only the case that is really ambiguous gets caught. In answers_data I add one row each for "0" and "-0", expecting exit 2, no stdout and the exact message naming run 0. "-0" matters because it parses to the same number.

The second part is about trust in the journal. An undo reads old values from run_changes and writes them back. A corrupt page read halfway through would leave a store partly undone and the run possibly marked undone. What I want is all or nothing at the journal level: the journal is read whole before the first write, and a read error ends the command with exit 1 and a single "quenlock: The run journal is damaged: …" line carrying SQLite's message. Separately, a row that reads fine but whose value exceeds the item size limit (64 MiB) is a per-item problem. That item is refused with its own line and the rest are restored.

To hit a real damaged page, the journal must span several leaf pages of run_changes. So the test builds 1000 contact cards, runs a search and replace on BusinessPhone, and asserts that dbstat reports more than four leaf pages. It then overwrites the middle leaf with 0xFF bytes at (pageno − 1) × 4096. That offset assumes a 4096-byte page size, and reading dbstat probably needs the virtual table compiled into the linked SQLite. Both are worth a look if the test fails for setup reasons. The journal file and its -wal and -shm companions are removed before the test and again by a scope guard, so only this run's pages are in it and later tests start clean.

For the oversized value I use printf('%.*c', 67108865, 'x') on c0000.vcf's row. That is exactly one byte past 64 MiB, the smallest value that is larger than the limit. The expected line names the item, the folder contacts, the property BusinessTelephoneNumber and the limit.

The assertions cover, for both cases, exit 1 and exact stderr. They also check that every file in the store equals either its state before the run or its state after it, so nothing half-written slips through. The count of restored files must be 0 for the damaged page and 999 for the oversized value, and the file count must be unchanged. For the damaged page, `quenlock runs` must print the same as before the undo, showing the run was not marked undone.

The host side needs the journal read to surface SQLite's error text through the "run journal is damaged" path. It also needs the size check to happen per value before saving, and probably a look at where undo marks a run undone, so that a stopped undo never reaches that point.